In the billing window, when a command like Notes posts the bill line I am still typing, the line is saved but the Bill Balance panel keeps its old figure. It stays at zero after a 20 charge until something else refreshes it. After such a post the panel should show the balance including that line, so the user is never looking at a stale total.

In TBillingForm::settleLine, the pending line is posted through the session, and then reloadLines refreshes the grid before returning true. The session recomputes its balances when the post happens, but nothing in this path pushes the new figures into the balance labels. So the grid shows the line while the Bill Balance label still reads the pre-post amount. The fix that fits is to call WriteBalances right after reloadLines, in the one place where a command settles a line. The alternative is to refresh in each command handler, such as the Notes button. That would repeat the same call everywhere and miss any command added later. When the post fails, the early return false skips the refresh, which is correct because nothing changed.

The test opens bill SMITH1, then types EXAM and 20 on row 0 without posting. It finds the unbuddied label named "Bill Balance" and checks that it shows MoneyText(0). It then clicks BitBtnNotes. It should pin down two things: the lines cursor is back in Browse state, showing the post happened, and the label now reads MoneyText(20).